SensorLink's state is public and writable from anywhere. Callers set connection settings field by field, read the error text directly, and force the link-ok flag true. Bench tools and tests poke internal flags this way. The link should own its state, with callers going through a narrow, deliberate interface.

Right now connectTo writes link.settings.protocol, ipAddress and portNumber one at a time. It reads link.errorText as a plain member and, after InitTCP_IP succeeds, sets link.linkOk = true itself. Other callers do the same, and one test even sets tcpConnected to fake a stale flag. With public fields the link can never check or react to a settings change, and anyone can claim the link is verified. The SensorLink class is being reworked so settings are read with settings() and written back whole with setSettings(). errorText, linkOk, tcpConnected and lastOpenResult become getters, and marking the link good becomes an explicit markVerified().

So connectTo copies the settings, edits protocol, address and port, and hands the copy back. I keep that in a small scope so the copy doesn't linger. Because I start from the current settings, fields it doesn't touch, such as comDevice, stay as they were. It then uses errorText() in the failure message and calls markVerified() once InitTCP_IP returns non-negative. The return values are unchanged. Every other caller, including the tests and bench tools, needs the same update. Tests should pin down that linkOk() reflects markVerified() and that a failed open leaves tcpConnected() false.